Today one client address can take every connection slot the web server has. A slow client, or one that keeps each connection alive with a header line every few seconds, can hold all of them, and then the owner's other devices get no page until those connections time out. I want a cap on how many connections a single address may hold at once. It should be well below the total but high enough that one browser, which opens several connections, still loads a whole page. Other addresses, including IPv6 loopback next to IPv4 loopback, must still be served.

Right now the daemon is started with a total connection limit (`MHD_OPTION_CONNECTION_LIMIT`, from `maxConnections`, 50 by default) and a connection timeout, and nothing else bounds who holds those slots. The timeout only closes connections that send nothing. A client that trickles bytes never reaches it, so a single address can keep all 50 slots busy indefinitely. The gap sits in configuration, not in request handling.

libmicrohttpd already enforces a per-address cap through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I'll add a `maxConnectionsPerAddress` field to `WebServerOptions` and pass it in `HttpDaemon::start` next to the total limit. That beats counting connections per peer in our own accept or notify callbacks, because the library refuses the excess connection before any handler runs and keeps the bookkeeping itself. I'm setting the default to 12, about a quarter of the slots. A browser opens up to six connections, so one browser's page still loads whole, and one address can never take more than a quarter. The server listens on IPv6 with IPv4 mapped in. I expect each IPv4 address to be counted on its own and ::1 to count apart from 127.0.0.1, and I'll document that next to the field. The test checks that expectation rather than my taking it on trust.

This breaks every place that uses one loopback address to stand in for many clients. The existing limit test opens `maxConnections` connections from 127.0.0.1, so it needs options where the per-address cap equals the total, passed through the `WebServerFixture` constructor along with the usual date format. The fixture that runs four curls with ten connections each, 40 in all from one address, needs the same override. So does the wrk benchmark run. Other tests that open many connections at once probably need a look too.

The new test should pin down the cap and show that it leaves room for others. It opens `maxConnections` connections from 127.0.0.1, and on each one sends a request and reads the response. A connection the server kept must answer 200 and stay held. A refused one must be closed by the server with an empty response. The `send` can hit a connection that is already closed, which the test has to tolerate. At the end, exactly `maxConnectionsPerAddress` connections are held and the remainder are refused. I'll raise `connectionTimeoutSeconds` to 600 so the held connections can't time out partway through and free slots, which would blur the counts.

Then the page must still reach other addresses while those slots are held. On Linux, 127.0.0.2 is also loopback, so curl with `--interface 127.0.0.2` against the 127.0.0.1 URL arrives from a separate address. IPv6 loopback isn't always available. I'll probe it by binding an AF_INET6 socket to `in6addr_loopback` and add a ::1 case only when that works, with `--globoff` so curl accepts the bracketed URL. Each case should get 200 and exactly the rendered Timer page, not just some response.

One edge case matters. The library "waits or refuses" beyond the total limit as it sees fit, but the per-address refusal shows up as an immediate close. That's why the test counts closes instead of expecting a queue. I'll also widen the comment at the head of the options header, since tests now change limits on purpose and not only timeouts and the port.